When a listed voice disappears or the engine's order shifts, the command-line tool marks the wrong voice or none at all, and it reports "the chosen voice is not installed" based only on a stored number. The voice listing should mark the voice the user actually chose, matched the same way the settings panel does it, and print a clear note when the choice cannot be honoured. Messages should say what really failed, including the database open error.

Today `voices` reads the stored choice as a bare index via `VoiceSettings::speaker` and compares it against the position in `names`. If the engine's list changes order, that index points at some other voice. The check `chosen < 0 || chosen >= names.size()` only catches an index out of range, so the note it prints is either wrong or never printed. In `render`, a negative result from `VoiceSettings::apply` is reported as "the chosen voice is not installed", which probably no longer matches what apply returns once the choice is resolved by identifier. I expect that case now means no voice is installed at all. `openDatabase` also prints `TDM::databasePath()` on failure, which tells the user where the database is but not why it failed to open.

I'll use the same `VoiceSettings::choose` that the panel uses now, passing the ini, the names and `engine.voiceIdentifiers()`. It returns an index to mark and a note to print. That way both front ends agree on which voice is picked and on the wording, and the command line stops deciding on its own when a choice counts as missing. The star marks `chosen.index`, and the note goes to `err` only when it is non-empty. I need to confirm `tdm.failure()` carries useful text in the read-only open path.

Tests should check three cases: a voice stored by identifier is marked even after its position moves; a note appears when the stored voice is gone; and nothing is written to err when the choice matches. For render, the "no voice is installed" message should appear only when the engine has no voices.